Replace-in-project waits for the whole project tree to be walked before any file is looked at. On a large tree, no matching work begins until the full candidate list exists, and the list's memory grows with the tree. The selection machinery is changing to stream candidates from the walk to the workers as they are found. It also hands each file's text as a short-lived view into a reused buffer. The replace has to keep working with that. It must return the same changes in the same walk order as before, and write nothing until every new text is known.

Right now the replace calls collect_project_files to build the full candidate vector. It sizes the worker count with selection_workers(candidates.size()) and preallocates one optional FileReplacement per candidate. Each worker writes its result into computed[file.index] with no locking, because every index is its own slot. Afterwards the optionals are flattened into pending in candidate order. The FileReplacement takes ownership of file.text by moving it, since SelectedFile::text is a std::string today.

Three things break under the new selection interface. First, for_each_selected_file now takes only the root and the filters and walks on its own, so I no longer have a candidate count. Second, selection_workers() takes no argument and gives an upper bound, so I build one RegexScanner per possible worker up front. Third, SelectedFile::text becomes a string_view that is valid only while the work on that file runs. Moving it would keep a dangling view, so I must copy it into a std::string, which means building the FileReplacement from std::string(text).

Without a known count I can't preallocate an indexed vector. A growing vector would need a lock anyway and would lose ordering. So I keep a std::map from candidate index to FileReplacement, guarded by a mutex, and take the lock only for the emplace after the change is fully computed. The scanning and building stay outside the lock, keyed by worker. Walking the map in key order gives the same walk order the vector gave, so pending keeps its previous ordering, and only files that actually changed take any space. The compute-then-write split is unchanged, as is the early return when pending is empty.

Edge cases to check: files skipped by really_inside or with zero matches never enter the map. A failing file still ends the run through the error from for_each_selected_file before anything is written. Tests should pin that pending comes out in walk order with several workers. They should also check that the stored original text equals what was on disk even after the worker's buffer is reused for later files. A test where many files change would catch a mix-up between one file's text and another's.